The terms-acceptance check at startup builds every piece of its text as a heap-allocated string before it does anything else: the acceptance line, the disclaimer, the links question, the creation-error message and the shared-location note. This happens even when the user accepted earlier and none of those texts is shown. The rest of the UI code is moving to fixed-size text handling, and this flow should follow. Its fixed texts should be plain constants, and the one note that depends on the program folder should be built into a bounded buffer, only when it is about to be shown. The dialogs, the acceptance file and the order of prompts must stay exactly as they are.

Today `CheckTermsAccepted` calls `AcceptanceText`, `DisclaimerText`, `LinksQuestionText`, `AcceptanceCreationErrorText` and `SharedLocationNoteText(g_app.programFolder)` up front. It keeps each result as a `std::string`, passes the acceptance string into `AcceptedEarlier`, and hands `.c_str()` pointers to `ShowMessage` and `fputs`. Four of those texts never vary, so building them at runtime is wasted work. On the common path, where the acceptance file already matches, all five are built and then thrown away.

I'll make the four fixed texts constants in `terms_text.h`: `kAcceptanceText`, `kDisclaimerText`, `kLinksQuestionText` and `kAcceptanceCreationErrorText`. `AcceptedEarlier` then no longer needs a parameter and compares the line against `kAcceptanceText` directly. The write path puts the same constant into the file, so what is stored and what is compared still come from one source. The shared-location note really does depend on `g_app.programFolder`, so it can't be a constant. I'll change `SharedLocationNoteText` to write into a caller-supplied buffer with a size. This matches what the other files are doing with `BackupFileName`, `LinkPathIn` and `ComposeReferralPage`. The buffer is `kPathBufferSize + 512`: room for a full path plus the surrounding prose. I'll make it static rather than a stack array, which should be harmless in a function that probably runs once per start. The note is now built only after the acceptance is recorded and the links question is answered, which is the only point where it is shown.

The edge I care about is a program folder near `kPathBufferSize`. `SharedLocationNoteText` must truncate and always null-terminate within the given size, so `ShowMessage` never reads past the buffer. The careful write sequence stays as it is: flush before close, check `ferror`, and remove the file when recording fails. The `shlwapi.h` include goes too. I see no call in this file that needs it, though that is worth confirming when it builds.

Elsewhere, `terms_text.h` and its source need the constants and the new note signature, and any other callers of the old string-returning functions need updating. Tests should check that `AcceptanceLineMatches` accepts a line holding exactly `kAcceptanceText` and rejects other lines. They should also check that `SharedLocationNoteText` includes the folder, and that it stays terminated and within bounds when given an over-long folder and a small buffer.